ApplyPinnedChoices only accepts its own pinnedchoice entries, each a path plus a checked flag. Callers that already hold generic checked-text items, such as those from a checklist dialog, have to convert them first. The function should take those items directly so pinning choices plug straight in.

Today ApplyPinnedChoices walks a vector of pinnedchoice, reading choice.checked and choice.path. An unchecked entry goes to RemovePinned. A checked one is handed to pin only when FindPinned returns nullptr. The walk stops with false as soon as pin reports the list is full. That record is just a string paired with a flag, and that is probably the same thing a checkedtext already holds, under the field name text. Keeping a separate type means callers have to copy fields across. So I am switching the parameter to const std::vector<checkedtext>& and reading choice.text wherever path was read. The loop logic stays exactly as it is: remove on unchecked, skip paths already pinned, stop early on a failed pin. The header declaration must change to match. Its comment still talks about paths, which stays accurate because the text is a path.

Other work: every caller that builds pinnedchoice vectors needs a look, and pinnedchoice itself may end up unused and can probably be removed. checkedtext has to be visible in both files, so the includes may need adjusting. A test should check three things with checkedtext input. An unchecked path drops every record of that path. A checked path that is already pinned does not call pin again. When pin returns false, the function returns false and leaves the later entries alone.